When the microphone is pulled out mid-recording, or just before the speaker starts, the capture can carry on delivering silence instead of failing outright. The recorder should treat this like any other mid-take stop. It should keep nothing from that take and leave any earlier clip for that number untouched. It should tell the user, in French, that the microphone stopped while recording that number and may have been unplugged, then move to the no-microphone state.

The session already handles a microphone that stops: an unplug after some samples, or a stall, ends with a message starting "Le microphone s'est arrêté" and the session back in Ready. What it does not cover is a device that vanishes while the capture keeps running and only hands over silence. I expect such a take is judged on its content and would either be saved as a silent clip, overwriting a good one, or be refused as "nothing heard". Neither matches what happened. The case I want to cover is the device going away, not a quiet speaker, so the recorder has to notice that the input itself is gone.

The fake input needs a third failure mode beside unplugAfter and stallAfter. I'll add vanishAfter, reset to -1 in init, which after that many samples drops the device while silence keeps flowing. The session should then report "Le microphone s'est arrêté pendant l'enregistrement du 1 (débranché ?) : rien n'a été gardé de cet essai." and land in NoMicrophone rather than Ready, because the device really is gone. How the real capture reports the device disappearing still needs a look so the fake mirrors it.

The test first records a good clip for Martine 1 and keeps its bytes. It then runs two takes, vanishing at 1600 samples (before the word) and at 14400 (midway). Each take must add exactly one message, end in NoMicrophone and leave the file byte-identical. Plugging the input back in between the two takes is needed. The later folder-collision check then expects five messages instead of three, and the clip file is removed first so the folder can take its place.